Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some includes are out of alphabetical order. Some wrapped argument lists are indented by hand instead of the way the formatter would do it. Because of this, running the formatter over these files produces unrelated noise in later changes, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two places are out of style. In TheServicesSwitchesFillTheirPartOfTheStartup, the argument list to ParsedOrFail is aligned under the opening parenthesis and wraps at odd points. In TessaviewTakesNoneOfTheServicesOwnSwitches, the two IsSwitch expectations inside the loop are probably longer than the configured column limit. The formatter would break the first one after the equals sign and refill the list. It would break each EXPECT_FALSE and EXPECT_TRUE after its opening parenthesis. The cleanest route is to apply exactly what the formatter produces. Hand-tuning a layout, or renaming tests or variables to make lines shorter, would keep diverging from the tool and would touch meaning without need.

The same treatment probably belongs in the sibling test sources. That means a long find call on HelpText, a for loop and a GTEST_SKIP that run past the limit, a WaitUntil lambda, a long TEST_F name, and a multi-line config string. It also means include blocks where functional sits before filesystem, or where the service headers sit before config, ntrip and platform. The one thing to watch is the reordering of includes. Sorting the service headers after platform should not matter as long as each header includes what it needs, but it is worth building to confirm. No new test is needed. The existing tests must keep passing unchanged, and a format check over these files should then report nothing.